Every firmware and read step that starts with an opening probe retries that probe on its own, up to five times. Each one decides whether to retry by checking if the last on-screen message says the board was not found, and each keeps its own copy of the try count. Judging by message text is fragile and lets the copies drift apart. I want every opening probe to be retried on the operation's actual result, with one shared number of tries. Loading series firmware should also keep the line number of any refusal problem, not just its text.

Today RunFirmware runs the operation, which returns a bool. On failure it copies frontend.message into `message`, using "Transmit Error!" when the message is empty. It loops again only while BoardNotFound matches that text and fewer than kOpeningTries (5) attempts have been made. ReadBoard has the same loop with its own constant. PutFirmware has a third loop that calls LookAtFirmware while the answer is NoAnswer. Retrying therefore depends on the exact wording of a message, and the same limit is written in several places.

The firmware operations are changing to return an Outcome with a kind. StartTransfer, MayOverwrite, MayProgram and EraseAndProgram now report BoardNotFound, NotFlex, Declined, TransmitError and so on directly. That makes the string match unnecessary. I will send RunFirmware through WithOpeningTries with a lambda. On every try the lambda clears frontend.message, calls Track(bigPhases) and returns operation(session). The helper then decides whether to go again from the outcome, not from the text. RunFirmware's operation parameter becomes Outcome (*)(Session&). Afterwards, `message` is filled only when the outcome is not Done, with the same "Transmit Error!" fallback, and the function returns outcome.Done(). I drop the local kOpeningTries and use the shared kProbeTries, including in PutFirmware's LookAtFirmware loop, so its bound and behaviour stay the same.

This shape is better than keeping a hand-written loop and switching its test from the string to the kind. Both firmware and read use the identical clear, run, retry pattern, and one helper keeps them from drifting apart. The message must still be taken from the last try only. That is why it is cleared inside the lambda and read after the helper returns.

In LoadSeriesFirmware I also store refusalLine from problem->line next to the refusal text, using 0 when there is no problem.

Tests should confirm several things. An operation that keeps reporting BoardNotFound runs exactly kProbeTries times. Any other failure stops after one try. An empty message becomes "Transmit Error!". A later success returns true. refusalLine matches the problem's line, or is 0 when the file is accepted.